The TEF client reaches straight into the real file system, the wall clock, a monotonic timer and a nested event loop. That makes its exchange with the payment client hard to exercise in tests. Checking how it handles a stale answer, a half-written answer file, the stability window, the time limit or an abandoned exchange means real files, real waiting and real time. The client should get all of that from the same injected environment that the sale and NFC-e recording now use. It should behave exactly as before, and tests should be able to drive it deterministically.

Today ClienteTef does its own I/O. It builds `req` and `resp` under the configured folder with QDir::mkpath and writes the request through QSaveFile. It checks for and deletes a stale answer with QFileInfo and QFile::remove. In `aguardaResposta` it sleeps by spinning a local QEventLoop on a QTimer and measures elapsed time with QElapsedTimer. It reads the file's size through QFileInfo, and `terminaEmLinha` opens the file to peek at its last byte. Besides the activity log, the only thing injected is a `Relogio` functor that dates the parsed answer. So a test of the polling logic has to create real files and wait real milliseconds. A test of the "file held still for `estavelMs`" rule or the `tempoLimiteMs` timeout cannot be made exact.

Elsewhere the code is moving toward a shared `platform::Ambiente`. GravacaoNfce, GravacaoVenda and StatementBatch::run now take one in place of a Relogio and direct QFile/QSaveFile use. The client should follow the same pattern rather than grow a second set of injectable hooks of its own: a fake clock, a fake sleeper, a fake file store. One environment object gives tests a single fake that drives time and files together. That matters here because the loop's decisions depend on both at once. The constructor therefore takes `platform::Ambiente&` by reference and keeps it as a member, with the documented rule that it must outlive the client. The default arguments go away, so callers that built a ClienteTef with only a config need a look and must pass an environment.

Inside, each operation maps one to one. Reading the answer becomes `ambiente_.le`, which returns an optional byte array, and is dated by `ambiente_.agora()`. Folder creation becomes two `criaPasta` calls on `pasta + "/req"` and `"/resp"`. The request write becomes `gravaArquivo`, which I expect to keep the atomic-replace behaviour QSaveFile gave; I should confirm that in the real implementation. `existe` and `remove` handle the stale answer, and any failure still yields ErroArquivo. `terminaEmLinha` now reads the whole file and checks `endsWith('\n')`. That is simpler than seeking to the last byte, costs little for a small answer file, and still returns false for a missing or empty file.

For the wait loop I take a start mark from `instanteMs()` and compute elapsed time with a small lambda. Then `ambiente_.espera(intervaloMs)` replaces the nested event loop, and the comment saying the event loop runs meanwhile moves to that call so the dialog and process signals keep working. `tamanho(resp)` returning a negative value stands for "absent", so the test becomes `tamanho >= 0`. That also lets an empty existing file count as present, exactly as `info.exists()` did. The order of operations stays the same: client state is read before the file, an ended client returns immediately once the file exists, and refusal waits for stability while an approved, newline-terminated answer returns early.

Edge cases to keep straight: a negative size must not be confused with zero; `tamanhoAnterior` starts at -1, so the first observation always resets the stability clock; the time limit applies only when `tempoLimiteMs > 0`; and `espera.continua` receives the same elapsed value the environment reports. The QDir, QFile, QEventLoop and QTimer includes drop out of this file, and QProcess stays.

Tests built on a fake environment should pin down several things. A stale answer is removed, and logged when it arrives approved after an abandonment. A growing file is not taken until it holds still for `estavelMs`. An approved answer ending in a newline is taken without that wait. A missing file leads to TempoEsgotado exactly when the elapsed time reaches the limit. A failing folder or request write gives ErroArquivo. And the date on a read answer comes from the environment's clock.